When a row's quote is never closed, the reader lets it run on over line ends and swallows the following lines into one broken record. Only the first cell, a name, should run on over lines. A line end inside any later cell's quotes should end the row as a quote left open. A first-cell run-on in a sheet without a names column that gives no result should be read the same way, so the lines after it come back as rows of their own.

Today take_quoted treats a line end inside any cell's quotes the same way. It keeps the byte, counts the line, and on the first such line end starts marking so that what follows can be read again. settle_record only goes back to the mark when the record has a fault. A clean run-on just stops marking. So a stray quote in a number column can eat the next rows. I'm making take_quoted return whether the record ends. When record.cells > 1 it fails the record with unclosed_quote. If it is not marking, it sets the record's line_end from the quoted line end, CR included when the cell holds one. read_record then settles and returns. The end-of-input path settles as well.

A first cell that runs on and reads cleanly is still ambiguous. The reader can't judge it. The caller can, in answer_row: if the row gives no result and the header has no names, it is a quote left open. So settle_record records ran_on, and take_as_left_open, declared in the header, cuts the record at the first quoted line end and reads again from the mark. It returns false if the record did not run on, or ran on too far to read again. answer_row loses its const. Tests should cover a later cell's unclosed quote ending at its own line end, with CRLF kept. They should also cover a first-cell run-on with no names turning back into separate rows, and a named sheet keeping its multi-line name.